When a task asks for a quantity in a different unit from the one it was solved in, the solution currently just shows the answer in the asked unit. For example, the mass is found in grams but asked in kilograms. The step that turns the found value into the asked unit is missing, so the working jumps. The solution should end with a conversion step such as „m = 7800 g = 7,8 kg“. This lets a pupil see how the answer in the asked unit follows.

Today inUnitAsked re-solves in the asked unit. For each asked key whose dimension the asked unit applies to, it overwrites the shown QuantityResult with the re-solved one and keeps only the old given flag. It converts to litres when asked. The value found in the original unit is thrown away, and no step records that it was converted. I will keep a copy of the whole found result rather than just given. Then, for a quantity that was not given and is determined both before and after, I append a step to the solution's steps: key = before = after. If the converted text already starts with "≈", I join with a space so it does not read "= ≈". I also push a Step record of kind Conversion targeting the index. That way the steps and records stay aligned, and anything that walks records knows what the step is.

Texts may carry an aside in brackets, like "60000 cm³ (60 l)". I compare and print both texts with everything from " (" on cut away. Otherwise a quantity whose value did not really change would produce a spurious step, and the step line would be cluttered. If the texts are equal after trimming, no step is added. Given quantities get no step either, since they were never found. Tests should cover a grams-to-kilograms answer ending in the conversion step, an approximate result joined by a space, litres asked, and a case where nothing changes and no step appears. Whatever renders records probably needs a look so that it handles the Conversion kind.